A library scan quietly treats every folder it cannot open or list as absent. That is right for a folder that is missing, not a folder, or not readable by us. But when the process runs out of descriptors or memory, or the disk returns an I/O error, the scan ends up partial and still looks complete, so the library shrinks with no warning. Such scans should be marked incomplete, with the reason kept, so the previous library stays in place and the user is told why. Files too large to advertise as 32-bit sizes should also be left out, since they can never be served.

Today `openFolder` returns null when `openat`, `fstat` or `fdopendir` fails, and it also returns null when the folder has already been visited through a link. `walk` handles all of these the same way: it skips the folder and moves on. The end of a listing looks the same too. `readdir` returning null is read as "no more entries", even though readdir also returns null on an error. The result is that a folder we are not allowed to read and a folder we could not open because the descriptor table is full both disappear from the scan without a trace. Nothing tells the caller that the table is only part of the library.

The fix is to sort failures by errno. ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG describe the folder itself, so it is simply not part of the library and nothing needs to be said. Any other error means a passing condition, such as EMFILE, ENFILE, ENOMEM or EIO. I record those on the `FileTable` as a `strerror` text through `noteFailure`, which keeps only the first reason. A zero errno is ignored. That lets the readdir path call the same helper, provided I set errno to 0 before each `readdir`, so the normal end of a listing is never mistaken for an error.

I could stop the walk at the first passing failure, or return a status from `walk`. I prefer to note the failure and keep walking. The table already travels to the `Library`, and the library can refuse to publish a table that carries a failure and can show the reason next to the count of the library it keeps. A return value would have to pass up through `scanDirectory`, and the table would still need some way to say what it is. The revisited-folder case must stay silent, so I split the `fstat` check from the `visited.emplace` check: only a failed `fstat` gets noted. The descriptor still has to be closed on every early return. The root folder goes through the same path, so a root that cannot be opened for a passing reason is also noted, while a missing root stays quiet.

There are cases I leave alone on purpose. A path that would exceed `kMaxDirectoryPath` is still skipped without a note. So is a plain file whose `fstatat` fails or which is not a regular file. Those skips are per file, not a failure to walk a folder.

For size, hits and heads carry sizes as 32-bit numbers, so a file above `kMaxSharedFileSize` (0xFFFFFFFF) can never be offered correctly. I skip such a file before `table.add`, which also means it never triggers `progress`. The header comment for `scanDirectory` and the `Library::fileTable` comment need to describe the new behaviour, and `FileTable` needs the failure field and its accessor.

Tests should pin down several things. A missing root and an unreadable subfolder must leave `failure()` empty. A folder reached twice through a link must still be walked once and must not be noted. A sparse file larger than 0xFFFFFFFF bytes must be left out, while a file of exactly that size is kept. A passing failure is probably easiest to force by lowering the descriptor limit during the scan and checking that `failure()` then holds a non-empty reason, and that the library keeps its earlier table.